When the process runs under a locale whose decimal separator is a comma (German or French, for example), coordinate handling in the photos media probe can misread decimal values. This covers ISO 6709 strings from video containers and XMP coordinates such as "48,30.5N". A clip tagged "+48.8584+002.2945/" should always probe to exactly 48.8584, 2.2945, whatever the user's locale. Locations must not silently shift or vanish for users in those regions, so this needs to be fixed and pinned down by tests.

The media probe reads coordinates in two places. One is parseIso6709, which handles container strings like "+48.85837+002.29448/" or the three-part form with altitude. The other is parseXmpCoordinate, which takes degrees with decimal minutes plus a hemisphere letter, or plain signed decimals. The existing tests only run under the default C locale, so they cannot catch a dependency on the process locale. Any parsing path that goes through locale-aware number conversion (strtod, stream extraction, or similar) expects a comma when LC_NUMERIC uses a decimal comma. It then stops at the point, and "48.85837" probably comes back as 48 or fails outright. I need to check each conversion in the probe and make it read a point no matter what the global locale is, using a locale-independent conversion rather than temporarily swapping the global locale, which would race with other threads.

The test I want installs a comma-decimal locale through a shared CommaDecimalLocale helper and asserts that it actually became active. The same helper also covers Location::coordinateText, video location writing and RemoteConfigClient number reads. Under that locale the test should check exact GeoPoint equality for both ISO 6709 forms and double equality for the XMP values "48,30.5N" and "-12.25". It should also run the end-to-end probe of a generated mp4. The container keeps four decimals, so the expected point is 48.8584, 2.2945, and the test is skipped when ffmpeg is not installed.